The audio service waits whenever a file it needs is held open by someone else. If a shell or an upload has a sound file or the audio settings file open, playing a sound, changing the volume, or reading the stored volume at start all block the service thread until the file is released. The web server waits on that thread too, so one open file can stall the whole device. The service should never wait on these files. A held sound should fail to play straight away. While the settings file is held, a new volume should still take effect without being saved, and start-up should use the default volume.

Today `audio_load_volume` and `audio_set_volume_internal` go through `json_config_read_single_number` and `json_config_write_single_number`. Those helpers give no way to tell a busy file apart from other failures, and they probably wait on an open they cannot get. `audio_open_file` calls `storage_file_open`, which also waits while another handle holds the file. All three run on the service thread. The web server waits on that thread, so an upload or a shell holding a file for a long time freezes playback control and HTTP with it.

For the settings file I plan to drop the single-shot helpers and manage a `JsonConfig` directly: allocate it, call `json_config_try_open`, and look at the status. In `audio_load_volume`, a busy status logs a warning that the file is in use and keeps `kAudioDefaultVolume`. Any other outcome reads the number with the default as its fallback, and the existing NaN guard still applies afterwards. In `audio_set_volume_internal`, the in-memory volume is set first and the event is published regardless, so the volume always takes effect. The write is skipped when the open is busy. `json_config_free` can itself report busy, probably when it writes back, so the "volume not saved" warning covers either case. Other write failures stay silent, as before.

For sound files, `storage_file_try_open` replaces the waiting open. The existing failure path stays as it is: close the handle, because the service keeps a failed open listed until then, and return false. The caller then logs the usual open error. Failing at once seems better than retrying, since a retry would reintroduce a wait, and a caller can simply try again.

One existing test helper, `stall_service`, deliberately held the settings file open to block the service thread while DMA played on. That trick stops working once nothing waits, so I need another way to stall the thread. A pubsub subscriber that blocks on a semaphore inside the volume-update callback does this, because that callback runs on the service thread. The new tests should pin down three things. First, playing a held sound returns false within a few ticks, logs the open error, and then plays normally once the file is released. Second, setting the volume while the settings file is held returns promptly, `audio_get_volume` reports the new value, and the "in use: volume not saved" warning is logged. Third, the stored file content is left exactly as its holder had it.